When the sheet widget is resized taller than the slice of content it has painted, scrolling into tall content leaves rows past the end of that slice blank. Every row visible in the window should be painted, whatever the window's height.

Right now TFolha::GarantirFatiaVisivel sees that the visible range (FRolagem plus the window height, capped at FAlturaTotalImagem) is not inside the current slice. It then repaints a slice, but the new slice is exactly as tall as the old one, FAlturaImagem. It centres that slice on the visible window and clamps it to the total height. If height() is bigger than FAlturaImagem, no placement can cover the window, so the rows below the slice stay unpainted. Each repaint just produces another slice that is too short.

My fix is to let the slice grow. It becomes the larger of FAlturaImagem and twice height(), capped at FAlturaTotalImagem. The doubling leaves a margin for scrolling, so the next scroll step doesn't repaint at once. The cap keeps total minus the slice non-negative, so the slice can't run past FAlturaTotalImagem. I keep the centring formula, because with a slice at least as tall as the window the offset is non-negative.

In the existing test I'll resize to 400×22000 and scroll to 100500. The test should check that AlturaImagem() is at least 22000 and that colours at rows 100, 600 and the last row (21999) match the expected bands.